When the standalone app's own settings file holds a processing instruction followed by text inside an element, the app hangs at startup. This happens, for example, with `<?p?>x` inside PROPERTIES or inside the audio setup's DEVICESETUP. No window appears, and SIGTERM does not stop the process. Such a file should be read like any other. The window should show without a settings banner, SIGTERM should end the program cleanly, and the file's content should be kept and written back along with the plug-in's state. A malformed or hand-edited file must never lock up the app.

The hang comes from the library's XML parser, not from our settings code. An instruction followed by text inside an element makes the text reader loop forever. That happens before the window exists and, probably, before quit signals are handled in a way that can end the process, which would explain why SIGTERM does nothing. The library fix is for the text reader to skip an instruction the way it skips a comment and treat what follows as text. That belongs in the corrected library build and its own core tests. This standalone test pins down what a user sees at the end of it.

I could guard against this at the settings layer instead, for example by scanning for `<?` before parsing or by setting such files aside as unreadable. That would throw away a file the parser can read once it is fixed, and it would show a banner for no reason. So the test expects no banner and no ".unreadable" copy next to the file. The audio setup is a separate place where the file is parsed, because its XML nests inside a VALUE. For that reason I cover both: the instruction directly inside PROPERTIES, and the instruction inside DEVICESETUP within the audioSetup value.

For each case the test writes the file into its own home, starts the standalone, and requires a window. It checks the capture for the settings banner, sends SIGTERM, and expects exit code 0 with the log attached. It then reads the saved file and checks three things: the original VALUE or DEVICESETUP element is still there, "filterState" has been written, and no ".unreadable" file exists. SCOPED_TRACE labels each case so a failure points to the one that hung.